When a search run is interrupted, stopped or ends after a failed search, the History dialog can only open it, delete it, or close. It cannot pick that run up again. The only way to finish it is to start over, which spends searches a second time. The History dialog should let the user go on with such a run from where it ended, the way the command-line resume does. Completed runs should not offer this.

The HistoryDialog header documents Open, Delete and Close. Its only result after acceptance is what OpenClick loads: the keyword lines, the rows and OpenedFetchDay. So the caller cannot tell "open this run" apart from "continue this run". I am adding a Resume button (m_resume) with a ResumeClick handler. It accepts the dialog and records the run id in m_resumeRun. ResumeChosen() exposes that id, and it stays 0 after Open, so the main window can branch on it and call its ResumeRun. Having a separate accessor keeps OpenClick's contract the same. I considered a custom dialog result code instead, but that would not carry the id. The header comment is updated to describe Resume alongside Open and Delete.

The button should be enabled only for a chosen run whose state is Interrupted, Stopped or Declined. Each list item therefore carries a resumable flag next to its run id, and UpdateButtons reads it. A test should stop a run partway, then check that Resume is disabled for the completed run and enabled for the stopped one. Clicking it should hide the dialog. Answering No to the searches-left question should leave the memo and rows untouched. Answering Yes should finish the run so the saved project matches an uninterrupted run.